A crafted OSD file header can pass validation: a very large line length can make the expected pixel byte count wrap around, and a very large pixel byte count can make the file-length comparison wrap. Such files must be rejected as invalid, not mapped and then drawn past their end.

Today ReadOsdHeader checks that pixelBytes equals unsigned(lineLength) * kOsdHeight. That product is formed in 32 bits, so a line length far above any real one can wrap to a value matching a small pixelBytes. The caller then walks rows at lineLength strides into memory that was never mapped. The fstat test has a similar gap: kOsdHeaderSize + pixelBytes may wrap before it is turned into off_t, so a short file can look long enough. Moving both sums into uint64_t, and casting st_size to match, removes the wrap. I also put an upper bound on lineLength, kOsdLargestLineLength, so that stride times row stays sane even where later code does size_t arithmetic.

OsdSurface::Open repeats its own weaker header check (pixelBytes less than lineLength times height). That check should go, leaving ReadOsdHeader as the one validator. Tests should reject a header whose 32-bit product wraps onto pixelBytes, reject a pixelBytes near the 32-bit limit on a short file, and still accept a normal header.